Short header and footer picture paths are not honoured as given. The composer treats any path under 8 characters as "no picture", so the command line pads such paths with "./" components to get them through. A path like "a.bmp" should simply be used as given. Custom pictures should be skipped only when no path is set at all.

Right now LoadCustomPictures loads the custom top or bottom bitmap only when Utf8CharacterCount of the path is at least kMinPicturePathLength, which is 8. That rule suited the window's file chooser, where paths are always long. A hand-typed "x" or "a.bmp" from the command line gets silently dropped. To work around it, RequestParser::Picture runs the path through LongEnoughForComposer, which inserts "./" (after a leading "/") until the count reaches 8. That is a workaround stacked on an arbitrary threshold. I'd rather fix the cause. An empty CustomTopImage or CustomDownImage means "no picture", and any non-empty path gets loaded. Once the length rule is gone, the Utf8.h include in this file is no longer used.

The parser then passes bytes through unchanged and drops the padding helper and its include. The header comment on CalendarRequest should say picture paths go as given. The fuzz harness should lose its ComposerCharacters check. The old lengthening test becomes one asserting that "a.bmp", "/a.bmp", "x" and a UTF-8 name come through untouched for both --header-image and --footer-image.